The main window, its dialogs and their widgets still carry opaque names like Tzorvint_win, BtngoClick, ToolButton4, RzPageControl1, Image1, TSetting_win and Tinfo_win. Nobody can tell from a name what a button does or which dialog opened, so the keyboard tests are hard to read and hard to extend. We want everything named for what it is: the window, its header and form, its slots, each widget, each dialog class. The keyboard tests should then read in those terms and still check the same behaviour: the shortcuts, Tab order, Alt+Down and the crop arrows.

The keyboard test drives the main window through its public slots and its generated form. It includes the window's header and the generated ui header by their old names. It constructs a Tzorvint_win. It reaches widgets such as ImageEnVideoView1, Btncut, RzPageControl1, TabSheet1, TabSheet2, Image1, Image2 and RzComboBox1. It calls BtngoClick, BtnpictureClick and BtncutClick to reach each stage. None of these names says what the thing is, and the test has no comments spelling out what each one means.

The cause is the naming itself, so the fix is a rename across the window, its form and its dialogs. The window becomes MainWindow in app/mainwindow.h with ui_mainwindow.h. The slots become openCamera, takePhoto, cropPhoto, savePhoto, toggleRecording and chooseFormat. The widgets become names like videoPreview, photoTabs, cropTab, photoPreviewTab, photoView, croppedPhotoView, cropSizeList, cropButton, recordButton, takePhotoButton, settingsButton, aboutButton, quitButton, videoSettingsButton, recordingSettingsButton, savePhotoButton and copyPhotoButton. The dialogs become SettingsDialog, FrameRateDialog and AboutDialog. I could keep the old names and add aliases or comments, but that leaves two vocabularies, so a clean rename is better. The menus get object names in the same style, so tests that look a menu up with findChild, such as "cameraMenu", must follow.

In this file the subtle part is the strings, because the compiler will not catch them. The modal-dialog watcher matches top-level dialogs by class name through its kDialogs table. The table has to list "SettingsDialog", "FrameRateDialog" and "AboutDialog", and the shortcut rows must expect those same names. Otherwise Ctrl+P and F1 would look as if they opened nothing. The final check that no dialog appeared for other effects compares against those names too. The focus column in the rows holds object names, so "ToolButton4" becomes "aboutButton". The Tab-order list is all object names as well, and every entry changes. The order stays the same: record, take photo, settings, about, quit, video settings, recording settings, the tab bar, the photo view, the crop-size list, the crop button, and back to record.

The behaviour under test must stay exactly as it is. The shortcuts still open the same dialogs, the disabled-button cases still do nothing, Ctrl+Q still closes the window, and the crop-view arrows still nudge within the drag limits. Only identifiers change. Any change to an expected result would mean the rename broke something rather than the test being wrong.

Other things must move with this. The window's source moves to its new file, and the .ui file's class and object names change. The dialog headers and forms are renamed. The other test files need the same treatment: the photo-flow test uses videoPreviewBox and statusPane, and the dialog test constructs AboutDialog. MainWindowProbe and the build file lists probably need a look as well, since they refer to the old file names.

The tests should pin down the names and behaviour together. Each shortcut row must name the dialog class it expects. The tooltip test must walk all nine shortcut buttons by their new names and check that each tooltip contains its key sequence. The Tab sequence must be compared object name by object name. A stale name anywhere fails loudly: at compile time for ui members, at run time for strings.